When a folder run fails on one frame, the command-line tool reports only the folder and the error text. Nobody can tell which bitmap caused the failure. That matters most when the enlarged canvas cannot be made. The report should name the failing frame, whether it failed during the up-front check or during the enlarging step. When the frame's size is known, it should also say what size the enlargement would have produced and why that size is impossible.

Right now `CheckFrames` walks every frame. It reads the header and calls `EnlargedSize` and `CheckFileWritable`, then collects the sizes. If any of those throws, the exception leaves `PlanRun` and then `RunFolder` with nothing recorded about which path was being handled. The frame step in `EnlargeFrames` behaves the same way. The exception type and message alone do not carry the path, and rewrapping exceptions would change what callers already catch.

My plan is to let the caller own a small record of the frame currently in hand, as an out-parameter. `CheckFrames` sets the record to the path with no size before reading that frame, fills in the size once the header parses, and clears the record after the loop finishes. `PlanRun` passes a field of `RunPlan` into it, so `RunFolder` can copy the path and size into the outcome in its existing catch block.

A failure while reading the header still names the path but has no size. That is why the size is optional and is set only after `ReadBmpHeader` returns. The same record goes through `EnlargeFrames` and the worker variant; the worker path needs its own look.

The CLI then explains the failure. When the size is known and the enlarged size is impossible, it prints the would-be dimensions, worked out in 64-bit arithmetic so large values do not overflow. A test should show that a header failure gives a path with no size, that an oversized enlargement gives both, and that a successful run leaves the record empty.